The React extractor misses many arrow components that real code is full of. It only finds one when its whole header fits the one-line pattern. These get no symbol and no region, so their uses and hook calls are lost:
- parameters destructured over several lines
- a return type such as `: React.JSX.Element`
- generic parameters like `<T,>`
- components wrapped in `memo(...)` or `forwardRef<...>(...)`

Under scoped resolution these should be read properly and act as full sources. Name matching must keep its current answers. Look-alikes (lower-case names, createContext, styled templates, plain calls, comparisons) must stay out.

Today `Extract` finds arrow components only through `file.atLineStarts(*reArrowComponent, "ecl")`. That is a regex anchored at line starts, and it must see the whole header on one line. A header like `export const QueryClientProvider = ({` followed by parameters on later lines, then `}: Props): React.JSX.Element => {`, never matches. The same goes for `<R extends Row = Row>(props: {...}): JSX.Element | null =>` and for `memo(Inner)` or `forwardRef<...>(function Box(...`. No symbol means no region, so the component's `uses` of child elements and its hook `calls` vanish or are credited to the component above it.

I could widen the regex, but it cannot balance parentheses, braces and strings across lines. A default like `label = ")"` or `value = f(1) + 2` would fool it. A broader pattern would also change what name matching reports, and I want that mode stable. So the line pattern stays exactly as it is under `ResolveMode::Name`. Under `ResolveMode::Scoped` I merge its matches with a scoped reader of typed arrow headers from a shared `arrow_components.h`, using `mergeByStart`. That reader can walk brackets and strings. Next.js has the same blind spot, so it uses the same helper.

The extractor needs to know the mode. I'll give `Extractor` an explicit constructor taking `ResolveMode`, defaulting to `Name`, store it in `mode_`, and have `NewExtractor(mode)` pass it through. Next.js gets the same treatment. Its arrow components remain non-sources in both modes, so its relations must come out identical either way. I still need to check that the code building the standard extractor set hands the mode down; it probably needs updating too. The new reader has its own patterns, so the identity test should also expect `arrowComponentPatternError()` to be empty.

The false positives worry me most. These must yield nothing:
- `const button = () => null` (lower-case name)
- `createContext<Value | null>(null)`
- a styled template literal
- `(a, b)` as a comma expression
- an object literal holding arrows
- `a < b`, which must not be read as a generic
- `lazyLoad(() => 1)`, which is a call but not memo or forwardRef

Only `memo`, `React.memo` and `forwardRef` (with or without type arguments) count as wrappers, including when their argument continues onto later lines. `<T,>` in tsx must read as a generic parameter list. When the line pattern already matches, as with `export const Card: FC<Props> = ...`, the merge must not produce a duplicate entry.

The tests should pin this per case, comparing the symbol dump under both modes: scoped lists the new components at their start lines, while name mode lists only what the pattern found. A separate region test should show that a scoped-only component is a real source. Its region must start after the multi-line header and end at the next component. So `Provider` uses `Shell` on line 5 and calls `useStore` on line 4, while `Page` uses `Provider` and `Body` on line 8. A mis-placed header end would move those lines or drop the calls.

Separately, I'll add a test that an interface extending `FunctionComponent<{ value: T; children?: Node; }>` still reads as one header. The `;` inside the type argument must not cut it off. It should yield `interface Provider:1` extending an unknown `FunctionComponent`.